When a WebFetch run is killed, for example by a crash or SIGKILL, its scratch "download" folder stays next to the target forever, because nothing outside the running process knows it can be removed. Scratch folders should be named and held so that the existing orphan cleanup removes whatever killed runs leave behind. It must never remove the folder of a run that is still going.

Right now CScratchFolder first checks that the target's parent folder exists. It then makes a folder with MakeSiblingFolder(command.target, "download") and calls remove_all on it in its destructor. That cleanup only happens when the destructor runs, so a killed run leaves the folder behind. Nothing marks the folder as belonging to a live process, so orphan cleanup cannot tell a stale folder from a busy one. The shared code is getting a CTemporaryFolder. It names the folder the way MakeTempFilePath names a temp file beside the target, and it holds an flock on the folder for its lifetime, so that RemoveOrphanedTempFiles clears the folder only after its writer is gone. I'd rather reuse that than build my own locking here, and MirrorAgent's server-list folder is moving to it too.

CScratchFolder then simply holds a File::CTemporaryFolder. The parent-exists check still has to run first, and it must throw UnpackError before any folder is made. A helper that throws or else returns the target, called in the member initializer, does that. The hand-written destructor and deleted copy operations can go, because the member already deletes copying and does the removal. One documented behaviour changes: a folder that cannot be made now throws CFileException, not UnpackError, so callers that catch errors probably need a look. A test should pin down that a missing parent still gives UnpackError, and that the folder is gone after the object is destroyed.